The log window's context menu has no entry for opening the data folder, which users want next to the other log commands. With the Chinese skin the menu items also show garbled characters (e.g. "ȫѡ" instead of "全选"). The menu should offer the new entry and show correctly encoded Chinese text.

Today the log menu built for `FrameTest.TheLogMenuSpeaksTheSkinsLanguage` has five entries, Copy, Clear, SelectAll, SaveLog and TimeStamps, each taken from the "LogMenu" section of the skin's language file through `LookupText`. The test checks order, that no text is empty, and that language 0 gives "&Copy". Nothing checks a non-English language, and that is how the garbling got through. The Chinese file is GBK. The loader probably decodes each value on its own instead of decoding the file as one GBK text, so "全选" comes out as "ȫѡ". Decoding the whole file once as GBK, then converting to UTF-8, is the more robust fix than patching single strings, though the loader still needs a look.

I am appending a DataFolder entry after TimeStamps. Every language file then needs a "DataFolder" key, or the non-empty check fails. For the non-English branch the test should pin expected[2] to the exact UTF-8 bytes of "全选(&A)". That proves the decoding is right and that the mnemonic suffix survives.